When the program runs unattended and AutoDeleteDays holds hand-edited text that is not a number, the start-up purge is skipped silently and the run still exits cleanly. A scheduler then has no sign that anything went wrong. It should see a failed run instead, while the rest of the run still goes ahead.

Today AutoDeleteOldEntries returns nothing. With a non-numeric AutoDeleteDays it skips the purge. It shows a message only when attended, and it never marks the run as failed, so the test expects RunFailed() to be false for every row. Unattended, the skip leaves no trace at all. I want the unattended case to count as the run's failure: exit status 1 and its one line on standard error, as the other unattended errors probably do. It must not end the program, though, because the run is meant to go on. The attended path stays a message box with no run failure.

I also want AutoDeleteOldEntries to return whether the purge went ahead, so callers can tell a skip from a purge. The header comment needs to say this too. The test should check four things. The return value is false only for "abc". env.ended() stays false. RunFailed() is true exactly for "abc" when unattended. The busy pointer still goes on and then off. Each test row must end with ClearRunFailure(), because otherwise the failure would leak into the next row.